The HPACK Huffman decoder builds its octet-at-a-time decode tables lazily, the first time a header block is decoded in a process. That build costs roughly a millisecond, and it lands on whichever request happens to come first, which gives a latency spike on startup. We want the tables to exist before any decoding happens, so that the first header block decodes as quickly as every later one. There should be no run-time initialisation step and no thread-safe static guard on the hot path. Decoding behaviour, including the padding and EOS error handling, must stay exactly the same.

Today `DecodeTables()` returns a function-local static that is initialised by `BuildDecodeTables()`. That builder works purely from the RFC 7541 Appendix B code table in `HuffmanCodes`. It numbers the inner nodes into a `child` array and walks every state four bits at a time into a `nibble` vector. From that it fills `Next` and `Emit` as two `std::vector`s of 256*256 entries, plus the `EndStatus` array. The output depends only on constant data, so nothing about it needs to happen at run time. The cost arises solely because it is computed on first use and guarded by a static initialiser.

I'll make the builder a `constexpr` function and store its result in a namespace-scope `constexpr` object, so the compiler produces the tables and they sit in read-only data. I could instead warm the static at program start, or write a generator that emits a literal table source file. The first still spends the millisecond at startup. The second adds a build step and a large checked-in table that can drift from `HuffmanCodes`. Constant evaluation keeps the single source of truth, the code table, and uses the builder logic that already exists.

Several things must change for this to compile as a constant expression. `HuffmanCodes` must itself be `constexpr`, because the builder reads it. The `std::vector` members and the `nibble` scratch vector become fixed-size `std::array`s of the same dimensions. That matters because a vector cannot outlive constant evaluation into a constexpr variable, and in-constexpr vector support is uneven anyway. Every local that is read must be initialised, so `nibble` and `t` get value-initialised with `{}`. The explicit zero fills of `Next` and `Emit` become redundant because `t{}` zeroes them. I still need to check the rest of the builder, including the node-numbering loop, for any uninitialised read, non-constexpr call or undefined behaviour such as a signed shift. Any of those would make the compiler reject the evaluation.

One concern is compiler limits. Filling 65,536 entries for each of two tables, plus the trie build, is a lot of constant-evaluation work. GCC and Clang may hit their default constexpr operation or step limits, and MSVC has its own limits. If that happens I'll need a build flag or a cheaper construction, so I'll check this on every compiler we target. Object size grows by about 384 KB of rodata, which is acceptable. `DecodeTables()` keeps its signature and now just returns the constant, so callers don't change. Whether other files depend on `HuffmanCodes` being only `const` still needs a look, for example a header declaring it `extern const`.

For tests, the existing decode tests should pass unchanged, since the tables are meant to be bit-identical. A useful pin is a set of `static_assert`s on a few known entries: the root's transition for a known octet, and the `EndStatus` value of the root state, which should be 0. A runtime test should also decode a string from RFC 7541's examples. Further tests should confirm that padding longer than 7 bits still raises "Padding exceeds 7 bits", and that padding which is not all ones is still rejected.